Right now the show can only take over the whole screen. It ignores its command line, and it changes the display mode to get there. That means it cannot run as an X screen-saver module. Such a module has to draw into the window the host names, either through XSCREENSAVER_WINDOW or as a given window id, or into the root window. It also can't be tried in an ordinary desktop window. It also takes no per-run setting overrides.

I want the show to accept a drawing place and per-run settings on its command line. Bad options should be reported and should make the show exit with a failure status. There should also be a help listing that covers every setting.

Today runShow takes no arguments. It loads the settings file and builds the global Settings straight from file.record. It then calls display->open with the configured width, height and depth, and that always opens a full-screen mode. appMain already has the command line in hand, but for RunShow it throws it away. So the show can only ever take the whole screen. A screensaver host instead passes -root or a window id, and often sets XSCREENSAVER_WINDOW. The show then grabs a fullscreen mode that the host never asked for.

I'll pass commandLine through to runShow and let a ShowOptions parser split out three things: the place (root or host window id, desktop window, or default full screen), the help request, and the remaining --SETTING=VALUE arguments. The parser also receives getenv("XSCREENSAVER_WINDOW") so that -root can resolve to the host's window. Parse errors go to stderr with the "Orvel Kite:" prefix and return status 2. The setting arguments are applied to a copy of file.record through applySettingsOption, and only after that is the global settings allocated. An argument the settings layer doesn't recognise gets a message pointing at --help. I check the options before printing help, on purpose. That way "--help" after a bad option still fails, and the usage text says so.

I could have taken the display dimensions from the settings for the windowed cases too. But a host window has its own size, and Display::openInWindow reads it from the platform layer. So only the full-screen path still uses displayWidth/Height/Depth. The desktop window starts at 1024 by 768 and is resizable. The help listing walks settingsFields and skips ReservedField entries. It prints plainLabel of each label and settingsValueHelp, so the help stays in step with the settings table. The header declaration of runShow changes to match.

Edge cases I want covered:
- A window id given in hex or in decimal.
- -root with the environment variable unset, which means the root window itself.
- Conflicting place options, which the parser probably has to reject.
- -fps, which acts as --showFps=1.

Tests should check these points:
- Unknown and malformed options exit 2 without opening the display.
- --help prints the setting list and exits 0, but only when everything before it is valid.
- Setting overrides beat the file's values and are not written back to it.
- Each place selects the matching Display open call.

I also still need to check how the main loop reacts when the host window goes away, through followHostWindow.